The single-run rank test prepares its data first and only then builds the survey design, with no calibration, inside the test. The design does not depend on the prepared groups, so this step needlessly adds to the latency of every rank test call. The design should be built while the data are being prepared. The results, including every error and its message, must stay exactly as they are.

Today compute_qelranktest_single calls prepare_two_sample_data, and the callback sorts the rows while the group is coded. It passes the sorted rows as a SortedRows pointer to ranktest_two_sample or ranktest_k_sample. Inside RankFit, one branch of a fork_join computes midranks and the group fit. The other branch builds the design with columns.build(std::nullopt) and then counts df. The design build only needs the DesignColumns, which are already read before preparation, so it can overlap the preparation step. I could add a second pointer parameter for a prebuilt design. Instead I'll bundle the work done early into a single struct, RankAhead, holding an optional SortedRows and an optional Result<TaylorDesign>. Both test entry points then take one RankAhead pointer that defaults to nullptr. Any part that is missing is still done inside the test, so other callers keep working unchanged.

The caller runs a fork_join: preparation goes in one branch and dc.build in the other. Preparation returns a Result that has to sit in an optional and be unwrapped after the join. A preparation failure still returns first. A design build that fails is stored and reported by the test as before. RankFit moves the design out of the struct and leaves the rest to use it up. Tests should check that results and error messages with and without the ahead work are identical, for both two groups and k groups.